With level keeping on, the output level drifts whenever the vocoder's output hop changes, and it also drifts while the equaliser is active. The level keeper assumes a fixed frameSize / (2 x step) normalisation and compares output against unshaped input. Level keeping should hold a steady tone's level no matter what the hops are. It should also allow for the deliberate shaping the equaliser applies.

Today the driver passes level_apply a single norm, frameSize / (2 x step). That assumes every frame was laid at the same stepOut. When the stretch changes, the windows really laid over a stretch of output overlap differently, so a steady tone comes out at a gain the keeper does not know. The keeper also judges the equalised output against the raw input and undoes the equaliser's shaping. I want this header to give the driver two things: per-output-sample tone gain, meaning the summed analysis × synthesis window overlap as actually laid, written beside the output, and the energy of the synthesised frames before and after the equaliser's gains.

Computing the overlap inside the vocoder, where frames are laid, is exact. Reconstructing it in the driver from step values would miss how frames were really laid. Channel 0 is enough because both channels lay alike. Passing null must stop the writes. The energy getter must return false when nothing was counted, and it resets on take and on init. A test should hold a steady tone's level through attacks and changes of hop.